A file the logger is still writing to keeps growing after the directory listing. When we then fetch it, the fetch is rejected as not whole: the logger's header announces more bytes than the listing showed, so the user gets an error and the file stays on the logger, even though every byte arrived. A fetch of a growing file should count as whole when it matches what the logger reports at fetch time. The listing's size should still catch a fetch that comes up short when the logger gives nothing better to check against.

Today FetchShortfall first compares the announced header size with the listing's size and fails on any difference. Only after that does it compare with the size on the ready line. The listing is taken earlier, so a logged file that has grown since then fails the first check with "the listing showed" even when the ready line agrees with the header. Having two sources is fine. The problem is the order and the strictness: a stale snapshot outranks the logger's own words at the moment of the fetch.

I'm making the ready line decide whenever it gives a size. If that size differs from the announced count, the fetch is short, whatever the listing showed. When the ready line has no size, the listing is the only reference, and it can only be a lower bound: announcing fewer bytes than were listed is a shortfall, and announcing more means the file grew. I considered keeping both checks and just loosening the listing one to "at least". But when the ready line gives a size, that is the fresher and exact figure, so the listing adds nothing there. The header comment has to say the same: the ready line's size must match, and the listing's size is the least the file holds.

Some existing tests change meaning. The case with a header announcing 10 bytes now trips the ready-line check first, so its expected message becomes "The Ferrox announced 10 bytes; its ready line gave 2831 bytes." The listing message still needs a test, so I add a case with the same 10-byte header and a ready line without a size. To cover the point of the change, FetchCase gets a count of bytes the logger appends as the fetch begins. Two grown cases should pass as whole and be cut: one with the ready line giving the size, one without. The file on the computer must equal the original content followed by that many '+' bytes, and the logger's copy must then be deleted. The untouched-file check also takes the grown bytes into account, although it is zero for the failing cases.

The simulator has to be able to grow the file at fetch time and to drop the size from its ready line. I still need to check whether it already accepts --grow and --ready-without-size, and add them if not.